The view's Listing() is changing from a plain QTextEdit to a dedicated listing widget. The GUI tests still reach through the raw text document to read a line by number. They need to build against the new listing type and read line text through it. That keeps them working and stops them depending on how the listing stores its text.

Right now this test fixture declares Listing() as returning QTextEdit*. LineText(line) calls document()->findBlockByNumber(line).text() on it, and that is why QTextBlock and QTextEdit are included. Listing() on the view now hands back a CListingEdit, which offers its own LineText(int). So the fixture's return type must change to CListingEdit*, and LineText should go through Listing()->LineText(line) rather than through the block API. I can't just keep the QTextEdit* signature and upcast. That would keep the tests tied to the old document layout and would hide any line mapping the widget does, which is likely the reason the widget exists.

The other test fixtures make the same move. Each one includes view/CListingEdit.h and drops the Qt text-widget headers it no longer needs. Whether CListingEdit.LineText behaves like findBlockByNumber for an out-of-range line still needs a look. The existing assertions on specific lines should pass unchanged, and that pins down the behaviour.